When the render timer lets an idle tick pass, the window still has to do what an empty frame does: count the frame, move the shared frame clock on, and take the pointer's current position as the last event's, so that drags measure correctly. Today that path re-reads the main loop's clock and re-finds the shared data on every passed tick. It also touches members scattered across the shared object, which slows down a path that should stay cheap. Passed ticks should cost as little as possible while keeping the clock and pointer correct.

Right now passTick calls advanceFrameClock. That looks up getSharedData, then updateTime reads CMainLoop::getMain().now() itself, and the pointer copy goes through getHIDInfo. The timer's filter already knows the loop's time when it runs, and the TickFilter signature is gaining a `now` parameter. So I want the shared data to take the time from outside. I'm adding an inline updateTime(double now) next to the existing updateTime(), and the old one becomes a wrapper that reads the clock. On top of that goes an advanceFrame(now) that does both the clock step and the lastEventPos copy. advanceFrameClock caches the shared pointer in frameClock, and passTick uses that cached pointer with the passed-in now. If frameClock is null, nothing advances, but the frame is still counted. This matches the old behaviour when there was no shared data.

The idle tick probably finds the cache cold, so I'm grouping frameTime, clockStart, isClockStarted and hidInfo together at the top of the data members. clickedView moves below them. The old declarations of the three clock fields go away. The first call still sets clockStart, so the time is 0 on the first frame. The test drives passed ticks with the pointer moved between them. It checks that the frame counter goes up by one and that lastEventPos equals the pointer. It also checks that the frame time advances by an amount bounded by the loop clock readings taken around each pump.